Text that the canvas's text union already covers still gets drawn again whenever the check compares the text's full line height against the union. Rows above and below the glyphs of a short number are counted as if they held ink. The check should judge coverage by each glyph's actual ink, so that covered texts are left out and no pixel changes.

Canvas::unionCoversText asks TextWidths::asciiOverhang for the text's left, top and bottom reach. That reach comes from m_asciiBox, the box of each character measured from its baseline origin. Judging by the header's note, the box spans the character's line rather than its ink. So for short text like digits the vertical extent includes empty rows, and textUnionCovers fails even when every drawn pixel is already in the union. I don't want to change asciiOverhang itself, because other callers probably rely on its line-based extent.

I'll add asciiInk, which does the same fold but from QFontMetrics::boundingRect(QChar), the glyph's tight box. The result is cached lazily in an array of optional QRect, since only the union check needs it. Tops and bottoms are shifted by ascent to be line-relative, and the result keeps the same one-pixel margins as asciiOverhang to allow for antialiasing. Empty text and any character outside 0x20 to 0x7E give nullopt, so the caller stays conservative. Glyphs with an empty bounding box, such as space, still need a look. The existing randomized test, which checks that covered texts are left out without changing any pixel, should cover more point sizes (10 and 19 as well) to exercise glyph boxes at more scales.